The tax-line and tax-total handling in the daily report extractor's e-copy search is being made faster, and nothing yet guards that it still reads exactly as before. A tax summary line's sale should come out as the first amount of the text between ':' and "PTU" with its blanks taken out, and fail exactly where that reading fails. The "SUMA PTU" label should still be recognised in any letter case, also on a line without its marker. A total line with no amount should make the file unreadable in all three search modes: the whole document, its sums only, and its damage only.

For a tax summary line, TDailyReportExtractor::ExtractPTUSaleData takes the first amount between the ':' and the "PTU" and stores it in the receipt's SaleInPTU under the tax letter. The meaning to keep is GetFirstCurrBytes of that span with every blank removed. The extractor probably built that blank-less copy with withoutBlanks and then read it. The faster path, firstAmountWithoutBlanks, reads in place instead. It skips to the first digit, ',' or '.', runs over number bytes and blanks, and looks back past blanks for a '-' sign. That is a reasoned equivalence, not an obvious one, so I want a test that compares the two directly rather than trusting the comment.

The risky inputs are those where the in-place reading and the copy could differ. These include a thousands blank as in " 1 234,56 " and a sign split off by blanks as in " - 7,44". They also include a separator with a blank before it (" 12 ,5 "), a bare ",5", several separators ("1,2,3"), a letter inside the run (" 7 x 3"), and empty or blank-only text. I list these by hand. Beyond them, a seeded std::mt19937 builds 3000 middles of up to 16 bytes from digits, blanks, ',', '.', '-', 'x', 'P' and '%'. That mix can form stray "P" and '%' next to real amounts without my having to guess which shapes matter. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the offending line.

For each middle the test strips the blanks itself and asks GetFirstCurrBytes for the expected amount, catching Exception as the expected failure. It then runs ExtractPTUSaleData on the whole line, "\x91SP.OP.A:" plus the middle plus "PTU 23,00% 2,09". Both must agree on whether they throw. When neither throws, the raw value under 'A' must match. Comparing raw() avoids any rounding in how Currency compares. The test needs foundation/Common.h for GetFirstCurrBytes and the exception type, and <random> for the generator.

The second concern is the tax total label, "SUMA PTU", which is meant to match in any case. The search is being moved onto per-line high-byte marks and byte scans. A case-sensitive scan or a prefilter there could probably drop "suma Ptu" or "SuMa pTu" without anyone noticing. I also want the label to be found on a line that carries no marker, for example free text. Such a line with no amount after it should raise, since that names the file as unreadable.

To pin this down I build one document with ECopyBuilder. It has one item under tax letter 'C', and its freeText is set to each case. I save the document and run ExtractReceipt three ways. The first is the whole search. The second asks for sums, with PTU "C" and SetSummaryOnly true. The third reads damage only, with PTU "G", which names no letter in the document, again with summary only. The two mixed-case texts must raise in every mode. "suma-ptu bez kwoty" and "SUMA PT bez kwoty" are near misses, and they must not raise, so the match stays a real label match and not a loose one.

Each combination gets its own TDailyReportExtractor, and each case a fresh temporary directory, so no state carries over between cases. Reuse of one extractor across files is a separate question, and the shared-extractor passes in the other search test cover it. The callbacks passed to ExtractReceipt do nothing, because here only whether it throws matters.